The test's private X server currently lets Xvfb pick whatever display number it finds free. That number can be one a desktop uses, the 99 that `xvfb-run -a` starts at, or the `:0` that a program with no DISPLAY falls back to. Runs side by side, or programs started by other tests, can then end up on the test's server, or the test's pointer can meet someone else's. The private server should sit at numbers none of those reach. It should still come up when one number is taken, and it should leave nothing running when none can be had.

Today `PrivateDisplay` runs `sh -c 'echo $$; exec Xvfb -displayfd 1 ...'` through popen. It reads the pid and the display Xvfb reports, and names the display from that. Xvfb chooses the number itself, probably the lowest free one, which is exactly the range where desktops, `xvfb-run -a` and DISPLAY-less programs live. The destructor kills the pid and pcloses the pipe. That is the only cleanup, and it runs once.

I want to ask for explicit numbers instead, starting at 200 and trying up to 100 of them. Each attempt passes `:N` to Xvfb along with `-displayfd 1`. Given a number, Xvfb either prints it back once ready or exits silently if another server holds it. So I accept only when fscanf reads two values and the reported one equals the number asked for. Anything else counts as failure. I stop that attempt by signalling the pid and pclosing, then move to the next number. I pull the cleanup into a `stop()` that also resets `server` and `pid`. That way the destructor and the failed attempts share it, and the destructor never touches a stale pid or pipe. Signalling before pclose is fine: until pclose waits for the child, its pid can't be reused. The constructor loop ends as soon as a name is set. If all numbers fail, the name stays empty, as before.

Keeping `-displayfd` instead of polling for a socket matters. It gives a clean "ready" signal, and a silent exit tells me the number was refused. A partial read, with the pid present and no number, has to go down the failure path and not leak a process.

Other pieces go with this. The test main and `runProgram` set DISPLAY to a path under /dev/null when it is unset, so nothing falls back to `:0`. The on-screen fixture's failure message should point people at `xvfb-run -a`. Tests should pin down a few things. The private display's name is `:200` or above. A taken number is skipped and the next one is used. After teardown, no Xvfb child or zombie is left from either a failed attempt or the successful one.